Our C++ sources don't follow one consistent format. Some short functions are written on a single line and others span several. Access specifiers sit at different indents. Some long expressions run past the line width the rest of the code respects. We want the whole codebase, tests included, brought to one house style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, several one-line member functions have their whole body on the same line as the signature: sendFailed, recordWriteFailed, takeActions, progress and received. Other functions, like failAction and writeRecord, already have the body on its own indented lines. I want every function body to get its own lines, whatever its length. Each one keeps exactly the same statement. sendFailed still calls failAction with handler_.sendFailureMessage(), and takeActions still exchanges actions_ with an empty vector. Only whitespace and line breaks change.

The same rules have to be applied across the project, not just here. That means access specifiers indented two spaces inside classes, long conditions and initializers wrapped at the column limit, and short brace lists packed onto fewer lines, as in the test expectation vectors. It is better to apply one formatter configuration to every file than to hand-edit selected spots, because hand edits would drift again. Since nothing semantic changes, I won't add a new test. The existing tests for the transfer engine, the fake port and the cradle detection should pass with only their layout changed, and that is what confirms the reformat is behaviour-neutral.